The simple, choice and psycho reaction-time forms each carry their own copy of the same trial-counting steps after a response. The copies drift in order and store response times without bounds checking. One shared, bounds-checked behaviour is wanted for all three.

In frmSRTExp::respond, after taking a response, the code increments m_trialsDone and updates Label3. It hides Shape1 and redraws, then writes the time into m_responseTimes[m_trialsDone] with no bounds check. It then asks timing.checkResponse with ResponseCheck::Plain. On rejection it decrements the count, rewrites the label, redraws and presents the trial again. frmCRTExp and frmPsychoExp repeat this almost word for word, with ResponseCheck::PressSpace and Label4, but in slightly different orders. I'll move the sequence into one helper next to the other shared form builders. It takes the timing, the label, the count, the times array and the check kind, and the caller keeps the re-present step.

The helper only stores the time when the count is between 1 and MostTrials, so an overrun probably can no longer write past the array. In the simple form the label update now happens after the shape is hidden and redrawn, which should be harmless. The other two forms switch to the helper in the same way. A test should check that a rejected response leaves the count and label unchanged and triggers a redraw, and that an accepted one records the time at the new index.